A skin script's window outline (vertexmain) is turned straight into a window region. Scripts may give any int coordinates. Points far outside the window make building that region very slow and memory-hungry. Near the int limits it crashes the program outright. A skin file should never be able to hang or crash the app this way. The wanted outcome: the part of the outline that falls inside the window keeps exactly its declared shape, slopes included. Whatever lies far beyond the window costs nothing. An outline with nothing left inside the window gives no shape at all.

Today the TMainForm constructor builds m_outline as QRegion(QPolygon(vertexmain), Qt::WindingFill) and applies it at once. QRegion's scan conversion works over the polygon's full extent. A single vertex at 60000 makes it crawl; the new test's comment puts that at 15 s. Coordinates at INT_MIN/INT_MAX overflow inside it, which the comment records as SIGFPE or SIGSEGV after 2 GB. The constructor also has no window size at hand. So the first move is to build the outline in loadBackground, after setFixedSize, from the background's size. I'll skip it on the offscreen platform, where shapes do nothing. Where the outline then gets applied to the window still needs a look.

The obvious shortcut is to qBound each vertex into the window. That distorts slopes. The edge from (60000, 0) to (0, 300) would become steep and cut pixels that the script means to keep. Instead I clip the polygon to the window rectangle grown by a small margin, using Sutherland-Hodgman, one half plane at a time. When an edge leaves the half plane, the clipped path runs along its boundary. That keeps the winding number of every point inside, so winding fill is unchanged there. The margin keeps edges lying on the window border from being cut exactly at it. The arithmetic runs in double, since differences of int-limit coordinates overflow int. Each crossing's divisor is non-zero because the two endpoints lie on opposite sides.

Afterwards I round the points back to ints and bound them to the grown rectangle. I drop consecutive duplicates that rounding creates, and drop a closing point equal to the first. If fewer than three points remain, the result is an empty region. That covers a polygon wholly outside the window and a two-point "polygon".

The tests should pin down several things. A real cut-corner outline inside a 781 x 601 window must equal the plain QRegion it gives today. For the 60000 slope, (399, 297) is in and (399, 299) is out, and the bounds stay within the grown rectangle. An int-limit triangle gives exactly the grown rectangle and covers the window. A self-crossing five-point outline at the limits is non-empty and bounded. All of this must finish in under two seconds. Finally, an outline entirely off-window and a degenerate one both give empty regions.